The screenshot tool renders many windows of the application but has no picture of the "Проверить папку…" folder check. The documentation therefore has nothing to show for the batch check over a directory tree. It needs a realistic example: the bundled example points spread over the top level and a subfolder with a Cyrillic name, plus one damaged file, so the failure case appears too.

Today main() in the screenshot program walks through the main window, dialogs and tabs. It saves each one with save() after settle(), and ends by resizing the window back to 906×640 and returning ok. The folder check has no such step. To get a meaningful picture I need real input. I plan to build a scratch directory under QDir::temp(), clearing it first in case a previous run left files. I copy the .dU files from TARIKON_SOURCE_DATA/examples into it, alternating between the root and "Участок 2" so the subfolder path shows in the results. I also write a truncated "Узел без конца.dU" with QFile so one row shows an error. Copying goes through std::filesystem. The Cyrillic names go through QString::toStdString, which is probably fine on Linux with UTF‑8 but is worth a glance.

I construct BatchDialog with ',' as the separator, matching the other screenshots, and call start() on the folder. The check likely runs asynchronously, so I poll running() with settle(50), capped at 200 iterations so a hang cannot block the tool. After one more settle I grab batch.png. Then I close the dialog and remove the temp folder. The success check is simply that batch.png is saved and the exit code stays zero. The separate change giving the budget table rows top alignment is unrelated to this picture.